Disc rasterisation rounds values down or up to whole numbers on its hot paths: the quotient estimate in the stepped-row arithmetic, the row ranges of disc regions, disc quantisation and canvas touching. Each does this with a library floor or ceil followed by a cast to an integer. I want a cheaper rounding to integers on these paths that gives exactly the library's results, so that coverage does not change.

Today floorQuotient gets its first guess at q by casting std::floor(n · inverse) to int64 and then fixes it by at most a step either way. regionRows builds each side's RowRange from std::ceil((sy + low − kSlack) / 16) and std::floor((sy + high + kSlack) / 16), both cast to int64. These run per disc and per region. On a baseline x86-64 build, std::floor and std::ceil probably become library calls rather than a single instruction. I plan to add one shared header with inline floor and ceil that return int64 directly, and use it here, in quantiseDisc, and in StrokeCanvas::touchDisc. That avoids raising the target instruction set and merges each round-and-cast into one step. Each call site keeps its own meaning.

The inline versions must match the library everywhere their inputs can reach: −0.0, exact integers, halves, the doubles just beside them, and magnitudes past 2^52, where every double is already whole, up to about 2^62 so the int64 result cannot overflow. floorQuotient corrects its guess anyway. regionRows depends on sy, spread and the edges staying in range, and I still need to check that. The test should compare the inline floor and ceil against std::floor and std::ceil over those special values and random values of both signs across many magnitudes.